On a file system that ignores letter case, as on Windows, importing a key can overwrite one of my own key pairs without any warning. A key transport file or public key block can carry the same id bytes as my pair under an owner name that differs only in case ("Jo" against my "jo"). The store then looks for a matching key, finds none, and writes the incoming files over my public and private files. Such an import must be refused in the same way as any other different key that would replace my own pair, and my files must stay as they are.

Today `ClassifyIncomingKey` receives only a `KeyId`. It asks the store for `FindPrivateKeyFile(id)` first and then for `FindPublicKeyFile(id)`, and it compares whatever it finds with the incoming numbers. The id is built from the id bytes and the owner (`KeyId::Make(bytes, owner)`). An owner of "Jo" therefore gives a different `KeyId` from "jo", and neither lookup finds anything. The key is classified as new, and the transport import and public block import go on to write. The store names files by owner and id through `PrivatePath` and `PublicPath`. On a case-blind file system the incoming names therefore land on my existing files.

The fix is to classify against what will actually be written as well as against the id. `ClassifyIncomingKey` takes the whole `KeyFileHeader`, so it knows the owner. It still tries the id lookup first. If that finds no private file, it asks `store.files().FileExists` about `PrivatePath(header.owner, header.id)` and treats a hit as `ReplacesMine`. The public side follows the same pattern and reports `ReplacesOther`. The order stays private-first, because the private file decides. The existing `compare` lambda handles the found path unchanged. A damaged or unreadable private file at the colliding name still counts as a different key and is never overwritten on a guess.

The code invites another approach: fold case inside the store's lookups, for example by lowercasing names when listing. I prefer to ask the file system about the exact target name. Only the file system knows its own folding rules, including non-ASCII letters and platform quirks. On a case-sensitive file system the extra `FileExists` calls simply return false and behaviour stays as it is. The name I probe has to be the name the import writes, though. The transport import writes to `JoinPath(PrivateFolder(), file->private_name)`, and the block import writes to `JoinPath(PublicFolder(), block->file_name)`. I should confirm that these agree with `PrivatePath` and `PublicPath` for the same header. In the transport import I also compute the private target once, before the first write, next to the classification, rather than deriving it again later.

The call sites in `ImportKeyTransportFile` and `ImportPublicKeyBlock` need to pass the header instead of `header.id`. The header comment on `ClassifyIncomingKey` should say that it falls back to the names the key would be written to. Any other callers of the old signature probably need the same adjustment, and I should search for them.

For the test, the suite cannot depend on running on Windows, so I need a case-blind `FileSystem` wrapper over the native one. It resolves each path to an existing file whose name matches apart from case, using `std::tolower` from `<cctype>`. Listing, folder existence and folder creation pass straight through to the inner file system. The store under test uses this wrapper. A separate forge store on the plain native file system produces the "Jo" pair with a different key, and from it a transport file carrying both public and private parts.

The test should check these points. The transport import fails with `AlreadyExists`. The only message it produces is `KeyReplacesMine`. A public key block of the same forged key is also refused with `AlreadyExists`. No confirmation is ever asked, even though `default_answer` is true, so the refusal is not merely a declined prompt. Both of my files are byte-for-byte unchanged afterwards.